The database layer reports failures in two awkward ways. Some procedures keep their last error text in shared "last error" state that callers have to query afterwards. The day-overlap check returns its rule directly and throws when the engine fails. This makes the failure text easy to lose or mix up between calls. The overlap check also forces every caller to catch an exception.

What's wanted is for each call to return its error number and, when the caller asks, hand back the engine's own description of that failure. The shared UI helpers that pass over a failing caption step should write the reason to their layer's log instead of dropping it silently.

Right now `modDBchr::DayOverlapRule(day, start, end, ownId)` returns the rule as an `int16_t`, and on a closed database it throws `dao::DaoError`, which the overlap test checks with `EXPECT_THROW`. `CreateDB`, `OpenDB` and the expense and daily procedures return error numbers and keep the text in `LastDBError()`, `LastExpError()` or `LastDailyError()`. That shared text survives until the next call overwrites it. It is global state, and a caller reading it late can get someone else's failure. `CreateDB` already takes a description pointer, and its test checks that the text is not empty and compares it with `LastDBError()`, so that pattern is the one to spread.

I'll give `DayOverlapRule` the same shape as the rest. It returns 0 or the engine's number, writes the rule into an out parameter, and takes an optional `QString *` for the description. When the call fails, the rule has to stay as the caller set it. `CheckAndTell` in the overlap fixture starts it at -1 and asserts the call returned 0 before passing the rule to `modMain::TellOverlap`. I could keep the throwing form and wrap it, but that would leave this one procedure behaving unlike its neighbours. Callers elsewhere would still need try/catch just to get a number they could pass around.

Removing the `Last*Error` accessors means every test and caller that reads them now passes its own `QString why`. A success must leave that string empty. The expense test checks this by reusing the same string after a failed insert. For `CreateDB` the description check changes: there is no accessor left to compare against, so the test looks for "exists" in the engine's own text. The daily header comment changes too, describing `*error` in place of `LastDailyError()`. Other callers in the UI probably need the same treatment, and I still need to check them.

For the helpers, two paths currently swallow exceptions from caption code. One is `winreg::ApplyLangToLoadedWindows` when it runs a registered window's captions step. The other is `modMain::ApplyLangOrTell`. Each should log one warning under the `tarv.ui` category, and the warning should contain the exception's message. The test runs both cases through a table with a `BoxWatcher` and a `testenv::LogCapture`. For each case it asserts exactly one warning and that the warning contains the reason. It also restores `FormLoaded[fiVideo]` and `LangID` and deregisters the window so later tests see the state they expect. The database-failure test should pin down a nonzero return, an unchanged rule of -1 and a non-empty description.